The formula compiler's operator-precedence loop works out the waiting priority of every stacked entry each time it compares one against an arriving operator. That lookup first branches on the entry's kind (call, paren, comma or operator), and for operators it then switches again on the opcode. It runs over and over on the hot compile path, and it mixes marker handling with operator precedence. Each stack entry should instead know its own waiting priority once it is pushed. Grouping and compiled output must not change.

Right now `waitingPriority` takes an `OperatorEntry*`. A null entry (empty stack) gets 100, a call 1, '(' 8 and ',' 100. For real operators it switches on the opcode: the logical and comparison levels are swapped so that logical operators group to the right, and everything else falls back to `arrivingPriority`. In `Form`, the pop loop calls this on `opStack.Top()` on every pass. So the same entry gets classified again each time it is compared.

I plan to give `OperatorEntry` a small `waiting` field and fill it in when the entry is built. The marker factories carry their constants: `paren` gets 8, `comma` gets 100 and `call` gets 1. `op` takes the priority as a parameter. `waitingPriority` shrinks to a function of the opcode alone, and it is called at push time for unary minus, '!' and each binary operator. The empty-stack case has no entry to hold a value, so the loop tests the top for null itself and stops there. That matches the old 100, because `arriving >= 100` should never hold for a real operator. I'd rather not keep a pointer-taking wrapper, because that keeps the double dispatch alive. A constructor that derives the priority inside `op` would hide the swap rule away from the precedence code that explains it.

The field is a `std::uint8_t`, so every value must fit in it. 100 fits, and I still need to check the operator levels. Any other place that pushes `paren`, `comma` or `call` picks up the priority through the factory. Any direct `op(...)` call elsewhere now needs the second argument. Tests should compare bytecode before and after for chains of mixed logical operators (right grouping), comparisons, unary operators against binary ones, parenthesised expressions, calls with comma-separated arguments, and a lone operand.